Reading a file from disk is written twice, once for project files and once for the web folder, each with its own Windows and POSIX versions. The rules have drifted: one follows links and has a size limit, the other refuses links and has none. There should be one shared read with those two choices made explicit, and both callers should keep behaving as they do now.

Today loadProjectFile opens with O_NONBLOCK, checks S_ISREG through fstat, refuses anything over UPLOAD_LIMIT with the length reported, and reads in an EINTR-aware loop where a short read becomes CannotRead. On Windows it goes through std::filesystem and an ifstream instead. DiskWebFileSystem::readFile repeats most of this but adds O_NOFOLLOW (or FILE_FLAG_OPEN_REPARSE_POINT on Windows, refusing reparse points) and has no limit. It reads to EOF through readAll, so a file that grows mid-read comes back longer than it was. I want one reader, readFileSafely, that returns a FileRead with a status, length, bytes and reason. It should take options for following links and for a byte limit. loadProjectFile becomes a thin mapping to ProjectFile, and the web file system calls the same reader with links refused. The helpers readAll and failed, and the platform includes, can then go.

The shared reader fixes the length at open. A file that shrinks is refused, and one that grows is cut at the length it had when opened. A test should pin down several things. Reading through a symlink works by default. With followLinks set to false the same link gives CannotOpen and a non-empty reason. loadProjectFile through the link still returns the target's bytes. A 300-byte file read with a limit of 299 comes back TooLarge, with length 300 and no bytes. Creating symlinks is awkward on Windows, so the test belongs behind a non-Windows guard.